Vacation figures are printed with two decimals, but today they are rounded on the double and not on the decimal figure. The server's three-decimal numbers, and the remaining days computed as entitled minus taken, often lie just below a half hundredth as doubles, so 9.995 prints as "9,99" where the figure means "10,00". Halves of a hundredth should round up as the decimal figure does, for single figures and for differences of two. The fuzz harness only checks the value against a tolerance, so it accepts either rounding. It should pin the exact text over the whole column range.

Right now check_decimal in the fuzz harness checks the general shape of format_decimal's output: digits, a decimal comma with two places after it, no leading zero. It parses the body back and requires it to be within 0.005 + magnitude * 1e-15 of |x|. That tolerance allows rounding either way at a half hundredth, so it cannot tell "9,99" from "10,00". The explicit length check is worse. It requires seven characters for magnitudes below 9.995, between 10 and 99.995, and between 100 and 999.995, which builds the old round-on-the-double behaviour into the harness. The edge probes are also built as doubles, and the only figures tried are minutes % 2000000 / 1000, which keeps them below 2000 and far from the column's real range.

The formatter now rounds on the six-decimal text of |x|, with ties going up. The harness therefore needs its own expectation that does not copy the string carry logic. I read the "%.6f" text as a count of millionths in an unsigned 128-bit integer, add 5000, and divide by 10000 to get hundredths. At 2^53 and above every double is a whole number, so the expected text there is "%.0f" followed by ",00". That buffer has to hold about 309 digits, which is why it is 400 characters. Below 2^53, millionths stay well within 128 bits and hundredths fit in an unsigned long long. Comparing the body against this with check_record replaces the length check. I drop that check, along with the redundant find(',') test. Because rounding starts from six decimals, the tolerance grows by half a millionth.

For figures, the truth is an integer number of thousandths. figure_double builds the server's text from it and reads it back with strtod, just as the program would. figure_expected rounds (|thousandths| + 5) / 10 to hundredths. This tests the real requirement, decimal ties up, rather than something derived from the double. The lead and sign still come from x, because format_decimal chooses the lead from x. For a single figure, x and the thousandths agree on the thresholds at 10 and 100, and check_figure asserts that. A difference such as 11.11 − 1.115 can land just below 9.995 as a double. It then keeps the two-blank lead and prints "  10,00 ", one character longer. check_difference covers that case.

The inputs come from the fuzzed long. Its low digits modulo 10^9 give one DECIMAL(9,3) figure, and its high digits give a second figure that is subtracted from the first. Both can be negative when the long is negative, which is fine because figures carry a sign. The edges move to thousandths: 0, 5, 9995, 10000, 99995, 100000, 999995 and 1000000, each shifted by up to ±9 and then negated or not. The edge is also used as the remaining days, with "taken" drawn from 0 to kColumn − 1 − 1000009. That bound keeps edge + taken inside the column even at the largest edge plus 9.

One assumption carries the whole approach: that six decimals recover the exact decimal value of such a difference. For values below a million, the error in the doubles is tiny compared with a millionth, so I expect it to hold. The exact-text checks are what will catch it if it does not. The arbitrary-bit-pattern probes through check_decimal(x) and check_decimal(-x) stay, and so does the minutes % 2000000 probe. NaN and infinity still return before the exact comparison.

The unit tests alongside this pin the named cases: 9.995 → "  10,00 ", 2.675 → "2,68", 0.005 → "0,01", 999999.995 → "1000000,00 ", and the difference cases, including 3.3 − 0.625 → "  2,68 ". The header comment of the harness should also say that the two decimals round the decimal value with ties up, worked out on whole thousandths.